The X11 editor tests have a helper that sets the server's resources the way a desktop does, for example Xft.dpi, and puts them back afterwards. It lives privately inside one test file, so no other X11 test can use it to check scale handling without copying it. It should be shareable across the X11 tests, and this file's tests should behave exactly as before.

In this file, DesktopResources opens its own display connection and keeps the RESOURCE_MANAGER string it finds there. SetDpi writes a single "Xft.dpi:\t<n>\n" entry into that root window property with XChangeProperty and syncs. The destructor writes the saved string back and closes the connection. The class is defined between ReferenceEditor and the instance-running code. It is the only reason the file includes X11/Xatom.h, which supplies XA_RESOURCE_MANAGER and XA_STRING. I want to move it unchanged into a shared header under tests/x11 so other X11 tests can set a desktop DPI the same way. I prefer this over copying it, because two copies would drift apart.

The Xatom include goes with the class. The new include has to sit in the block of Xlib-dependent headers after the comment that says those must come last, because Xlib's None, Bool and Status macros clash with the earlier headers. The shared header will use std::string and std::to_string, so it probably needs to include <string> itself rather than rely on its includers. I still need to check that no remaining code in this file uses XA_ names directly. One edge case carries over: if the server had no resource string, mBefore stays empty, and restoring it writes an empty property. The existing tests that change the scale while the editor is open should pass unchanged. The move needs no new test.